When a feed address includes "user:password@", add-feed writes the password straight into feeds.fdb, and from there it shows up in `list` and in exported lists. The user name and password should be stored apart from the feed list. Checks must still sign in with them.

Today runAddFeed sets record.url to either the detected feed URL or the given address, then hands the record to mFeeds::AddFeed. Whatever user info is in the URL therefore lands in feeds.fdb unchanged. I want context.feedCredentials to take the URL together with the new record.id before saving. It keeps the user name and password apart, in the keyring or scrambled in AppCfg.cfg, and gives back a clean address to store. Storing needs the id, so keeping happens after NewFeedID. If keeping fails, I stop with a clear error rather than silently saving the secret. If AddFeed refuses the feed afterwards, I forget the credentials so no orphan entry is left for an id that doesn't exist.

The OPML importer needs the same treatment, which means runImportOpml gives it the credentials. The check command has to fetch through the program's check queue so the kept credentials are actually used. A test should add a password-protected feed and assert that the secret is absent from feeds.fdb, from `list`, from `list --json` and from an export. It should also confirm that a check sends the right Basic authorization, and that an import behaves the same way.